The shell's own command names, such as "plugin:event|listen" and "plugin:window|close", are currently written out twice. One copy is the main page's list of allowed shell commands. The other is a set of named constants in the command-gate code. If the two drift apart, the page could be allowed a command the gate never recognises, or the reverse. Each name should be defined once, and both places should use that single definition.

Right now kShellCommands in this file is a plain array of nine string literals. The gate header has its own shell_cmd namespace with constants holding the same nine strings. Nothing ties the two together, so a typo or rename in one place would silently break the match. The gate header already depends on dispatch and shell headers. The natural single home is this file, which declares kShellCommands and says the shell names its handlers with these exact strings. So I'm moving the shell_cmd namespace here, and kShellCommands is built from those constants instead of literals.

On the gate side, I'm not renaming every use. I'll include context/context.hpp and alias shell_cmd to context::shell_cmd, so existing references like shell_cmd::kListen still compile unchanged. That assumes this header's namespace is context, which I should confirm.

The array keeps the same nine entries in the same order: emit, emit_to, listen, unlisten, then the five window commands. Anything that depends on its order or size is unaffected. I also need to check for include cycles between the context header and the gate header.

A test should confirm that kShellCommands holds exactly the nine expected strings and that each one equals its shell_cmd constant.